When GRAVLOK.BAT is started but GKMENU cannot run, the batch chain misbehaves. GKMENU may be missing, or there may not be enough memory to load it. DOS leaves ERRORLEVEL at 0 when it cannot load a program at all, so GRAVLOK goes on to run whatever step script a previous session left behind. If the last run chose "play", the old gkfile02.bat loops through the game and gkfile00 without end. In this case the chain should end cleanly, run no leftover step script, and remove the stale one. When GKMENU does load but then lacks memory, its own message should still reach the screen.

Right now the chain runs GKMENU and then picks a step script by ERRORLEVEL. It trusts that whatever gkfile0N.bat is on the disk was written by this GKMENU run. That only holds if GKMENU actually ran. If DOS cannot find or load GKMENU.COM, ERRORLEVEL stays at 0 and an old gkfile02.bat from a previous "play" choice is still there. GRAVLOK then calls it, the game path chains back into gkfile00, and the machine never leaves the loop. The root cause is that the batch logic has no way to tell "GKMENU ran and chose" apart from "GKMENU never ran".

The fix belongs in the batch chain, not in GKMENU. When GKMENU cannot load, none of its code runs, so nothing inside it can help. I plan to have GRAVLOK clear any stale step script before calling GKMENU. Then a missing script afterwards means "end the chain", whatever ERRORLEVEL says. That is more robust than trying to read ERRORLEVEL more cleverly, because 0 is ambiguous. The exact batch lines and where the stale file gets removed still need a careful look against how gkfile00 and the other step scripts call each other.

There are three cases to cover. GKMENU.COM is absent entirely. Free memory is so low (5 KB, per the test setup) that DOS refuses to load a roughly 7.7 KB program. Free memory is enough to load it (20 KB) but below the 30 KB it needs to run. In that last case GKMENU itself runs and should print "Not enough memory." before exiting without writing a script. The other two cases produce DOS's own error text, so the test should not insist on any message of ours there.

The test I'm adding is a parameterised suite, DosCannotRunTest. Each case copies the chain onto the drive, plus the EATMEM and SCRDUMP stub programs, and deletes GKMENU.COM when the case calls for it. It plants a gkfile02.bat holding the play script, then boots a batch that pauses (so the session sees DOSBox start), optionally eats memory, clears the screen, calls GRAVLOK with arguments, and dumps the screen. It checks five things. DOSBox exits within the timeout, so there is no endless loop. No CHAIN.LOG appears, so no step script ran. gkfile02.bat is gone. SCREEN.BIN has the expected 4014 bytes. When a message is expected, the even bytes of the text buffer must contain it.